Drawing a busy frame costs far more than it should. Every picture the game loads becomes its own texture, so a scene built from many small pictures out of one database changes texture and issues a draw call almost every time it draws anything. Single points, such as the radar's shots, also go to SDL one call at a time. I want pictures of one group to be able to share textures so that runs of them draw together. The output must stay pixel-identical, including at filtered or rotated edges. I also want per-frame counters to measure the gain, and an `ORBANE_NO_ATLAS` environment switch to compare both ways on one build.

Today `CreateTexture` makes one static ARGB8888 SDL texture per picture and stores it by id. `DrawTriangles` batches only while the texture id, blend mode and filtering match, and `Flush` is the only place the batch reaches `SDL_RenderGeometry`. Two pictures drawn in a row from different textures therefore always cost two calls. `DrawPoints` flushes and calls `SDL_RenderDrawPoints` on every invocation. Nothing counts what a frame hands to SDL, so I cannot tell whether a change helps.

To make runs of pictures batch, they have to share a texture. I'll separate the id the game holds from the SDL texture behind it: a sheet holds the SDL texture, its size, its current filtering, whether it is shared, and a live count. A picture records its sheet and its rectangle on it. A plain `CreateTexture` still gets a sheet of its own, which keeps the old path intact. A new `CreateGroupedTexture`, defaulting to `CreateTexture` in `RenderBackend` and reached through a group argument on `DrawSurface::CreateTexture`, only queues the pixels under the group name. Packing right away would mean growing or repacking sheets as each picture arrives. Deferring lets me see the whole group at once. I place all waiting groups in `BeginScene`. A picture first used mid-frame gets its group placed in `SheetOf`, because it cannot wait for the next frame.

Packing uses shelves, tallest first, on a sheet whose side starts at 64 and doubles while it is smaller than the total area and below `kMaxSheet`. The side is then raised to the widest picture. A new sheet starts when a shelf would pass `kMaxSheet` in height. Pictures wider or taller than `kMaxPiece` skip grouping altogether. Each picture gets a one-pixel border that repeats its edge pixels. That way linear filtering or a rotated corner sampling just past the edge sees what clamping on a texture of its own would give, not a neighbour. `DrawTriangles` remaps the picture's 0..1 coordinates onto its rectangle on the sheet. If a sheet fails to create, its pictures simply draw nothing, like a picture that failed to load.

Filtering now belongs to the sheet, so an antialiased picture must not leave its neighbours smooth. The batch already flushes when `linear` changes. But SDL applies `SDL_SetTextureScaleMode` immediately rather than when queued draws run. I'll call `SDL_RenderFlush` before switching, which the old code never did. Destruction becomes reference counted: a waiting picture is removed from its queue, and a placed one decrements `live`, freeing the sheet at zero. If that sheet is `batchSheet_`, I flush first. A renderer generation change clears sheets and waiting queues too. For points, I'll gather consecutive calls of one colour and blend mode into `points_`. Triangles flush before points and points before triangles, so drawing order holds.

For measurement I'll keep a stats block reset in `BeginScene` and published at `Present`. It counts geometry, line and point calls, triangles, texture, blend and filter changes, clears, clip changes, and uploads made during a scene. The benchmark can report these alongside main-thread and rasteriser CPU. Reading `ORBANE_NO_ATLAS` in the constructor gives every picture its own texture, for comparison.

Tests should check that interleaved points and rectangles keep their stacking, with red, green and blue landing where expected, and that runs collapse so `pointCalls` is 3. They should also render one scene with own textures and again with a group and require identical frames. That scene needs checkered pictures, scaled and rotated, filtered and not, plus one picture created mid-frame, and checks on the sheet count.